After a Meal-Master import, the recipes just taken over should be easy to find. The main recipe list should switch to a search result that shows exactly the imported recipes and no others. The import journey test should check this, so that the outcome does not quietly regress.

The journey test imports a Meal-Master file and asserts that two recipes were chosen and that the data's recipe count grew by two. It then checks each taken recipe by name, but it never looks at what the main window lists afterwards. The wanted behaviour is that the list enters search mode and shows the chosen recipes. The assertion has to be two-sided: every chosen recipe is present, and every other recipe in the data is absent. To do that I loop over all of data.Recipes(). For each recipe I compare whether TRecipeTreeModel::FindRecipeNode finds a node with whether its name is a key in chosen. I stream the name so a failure says which recipe is wrong.

This needs the RecipeTreeModel header, and it needs access to the model through scope.main().RecipeList().Model() and SearchMode(). Matching by name assumes the imported names don't collide with existing ones, which probably holds for the test data but is worth a look. Putting a search result up probably expands every row. The related recipe-list change keeps recipe rows from being stored as expanded, so large lists stay quick.